The visibility bit for the hero's drawing flags is named as if it described the hero itself rather than a bit inside HeroFrame::flags. The neighbouring hero-frame constant, such as the frame height, uses a hero-frame prefix, so this flag stands out and misleads readers about what it belongs to. I want it renamed to match that naming. The value, 0x40, and all rendering behaviour must stay exactly the same. Every place that reads or sets the flag, including the renderer and its tests, should use the new name, and the old name should no longer exist.

Today the header declares kHeroVisible as an inline constexpr std::uint8_t equal to 0x40. Its comment calls it a bit of HeroFrame::flags, meaning the hero is drawn. The constant right below it is kHeroFrameHeight, which already carries the HeroFrame prefix. SceneRenderer::DrawLayerObjects tests `(hero->flags & kHeroVisible) != 0` before it queues the hero on the walking layer. The renderer tests build HeroFrame values with kHeroVisible as the flags argument. The trouble is only the name. "kHeroVisible" reads like a general fact about the hero, not a mask for one particular struct's flag byte, and it breaks the pattern its neighbour sets.

I'm renaming it to kHeroFrameVisible and keeping the value and the comment as they are. One option would be to keep kHeroVisible as an alias for a while. I'm not doing that: two names for one bit is exactly the confusion I want gone, and every use is inside the project, so a clean rename is cheap. I'm also not turning the flags into an enum or a bitfield struct. That would change HeroFrame's layout and its aggregate initialisation across the tests, which is far more than a naming fix needs.

Beyond the header, the renderer's visibility check has to switch to the new name. In the test file, several aggregate initialisers pass the constant as HeroFrame's last field: the same-baseline test, the perspective-scaling test, and the whole-frame picture test. The case table in HeroJoinsTheWalkingLayerWithinItsBounds also uses it. There may be other users, such as the code that fills in HeroFrame each frame or other test files. I still need to search the project for kHeroVisible, because any leftover reference will simply fail to compile. That at least makes anything I miss obvious.

Nothing about behaviour should move. The "hidden" case passes flags of 0 and must still not be drawn. The walking-layer bounds must still hold exactly as the table states: x -164 is drawn and -165 is not, x 799 is drawn, "baseline 0" (top -60, height 60) is drawn and "baseline -1" (height 59) is not. A baseline of INT_MAX past every object must still be drawn, and layer 1 must still skip the hero. The scaled hero in the perspective test and the reviewed whole-frame picture should come out pixel-identical.

For tests, I don't need new ones. The existing cases already pin the flag's meaning: the visible and hidden rows together show the bit gates drawing, and the picture comparison shows the output hasn't changed. What matters is that all of them use the new name and keep passing unchanged. That confirms the rename changed nothing but spelling.